When a card file name has a folder part that matches several entries differing only in letter case, the name is not reported as ambiguous if its last part matches cleanly. The ambiguity is silently lost. Reading such a card file then behaves as if the file were simply missing. Instead, an ambiguous name, whether in the file or in any of its folders, should be refused with a clear reason, so the user knows to clean up the card.

Separately, the test seam that makes file steps fail must also reach upcoming code that writes and restores sets of files.

CardFilePath walks a backslash-separated card name one part at a time. It passes a single `several` flag to FindEntry for every part and copies it into `*ambiguous` at the end. Because every call gets the same flag, what reaches the caller is probably only the last part's answer. A folder like "servo" that matches both "SERVO" and "Servo" is then forgotten as soon as the file name below it resolves. The header comment even says that ambiguous describes only the file's name. I want each FindEntry call to get its own flag and OR it into an accumulated one, so that an ambiguous part anywhere makes the whole name ambiguous. The header comment needs rewording to cover folders as well.

Callers that read a card file today call CardFilePath and then ReadWholeFile. When the name is ambiguous, the path stays as written and probably does not exist, so the user sees "no such file" when the real problem is duplicate spellings. I will add a small reader next to CardFilePath that asks for the ambiguity first. If the name is ambiguous, it fails through the existing Fail helper with one fixed reason string. Otherwise it hands off to ReadWholeFile. The reason belongs in the header as a named constant so callers and tests can compare against it instead of copying the text. I will use a string_view constant and build the std::string at the Fail call.

The second need concerns the fault-injection seam. Run, the step runner that asks the injector and normalises errno, lives in this file's anonymous namespace along with the injector, WriteAll, SyncFolder, WriteTarget and TemporaryPattern, next to WriteFileAtomically itself. A new step, PutBack, is being added to FileStep for restoring one file's old content after a later file of a set fails. The code that does that, and WriteFileAtomically with it, needs the same runner and the same injector. I could duplicate Run elsewhere with its own static injector, but then SetFileFaultInjector would reach only one copy, and the tests would silently stop covering half the steps. So I will move the runner into a shared internal header as a detail function. The injector stays defined once, here, as detail::FaultInjector, and SetFileFaultInjector assigns to it. ReadWholeFile's Read step goes through the shared runner.

WriteFileAtomically and its helpers move out of this file unchanged in behaviour. WriteTextFileAtomically stays here and keeps calling it through the public declaration. I need to confirm the build picks up the new source file and that nothing else referred to the old anonymous helpers. Fail and FailErrno stay local because ReadWholeFile and the new reader still use them.

There are a few edge cases. If the ambiguous part is a folder, every part below it is looked up under a path as written that probably does not exist. The flag must still survive those lookups, and OR-ing guarantees that. A name with no backslash behaves exactly as before. The ambiguity check runs before ReadWholeFile, so an injected Read failure is not reached for an ambiguous name, which is the order I want.

Tests should pin down several things: CardFilePath reports ambiguity for a folder with two case variants above a uniquely named file; the new reader returns false with exactly the constant's reason and leaves the bytes untouched; a clean name still reads normally; and an injector failing FileStep::Read still makes reading fail. The existing atomic-write fault tests should pass unchanged after the move, which shows the injector is shared.